When the wizard is ended by a signal (a closed terminal, Ctrl-C, a shutdown), it dies and can leave its half-written temporary file behind. It should clean up as the command-line tool already does, and both should exit with 128 plus the signal number.

The command-line tool has a file-local EndNow that calls WinUtils::RemovePendingTempFiles and then _exit. A second Ctrl-C passes kExitInterrupted, and OnTerminate picks kExitHangUp for SIGHUP and kExitTerminated for anything else. Because EndNow lives in an anonymous namespace, the wizard cannot reuse it, so the wizard installs nothing and a signal kills it outright. I am moving the end-at-once step into the file-writing module, next to RemovePendingTempFiles, and deriving the status as 128 + signal. That drops the per-signal mapping and gives the same convention in both programs. Whether the kExit* constants are still used elsewhere still needs a look. The CLI keeps its own handlers, so the first Ctrl-C still only counts and the second ends the run.

For the wizard, I am adding a helper that installs the handler for SIGINT, SIGTERM and SIGHUP and masks the other two while it runs, so two arriving signals do not race over the unlinks. main calls it before QApplication is built. The handler must stay async-signal-safe, which means only unlink and _exit. One test forks, raises each signal from a copy's progress callback, and expects exit code 128 + signal with only the source file left in the directory. A second test runs the wizard offscreen, sends each signal, and expects a normal exit with 128 + signal rather than death by the signal.